The terminal tests do not build on Windows. They include pty.h, sys/wait.h and unistd.h unconditionally. They also make their scratch folder with mkdtemp under /tmp and remove it by running "rm -rf" through the shell. The project is gaining a Windows build, and this file should compile and run there.

The pseudo-terminal scenario has no equivalent on Windows, so it should be skipped with a clear reason rather than break the build. The terminal check itself still needs coverage on every platform. A file and the null device must never count as a terminal, and a real console must. This matters because Windows' _isatty reports a character device such as the null device as a terminal.

Today this test file is POSIX-only. It pulls in pty.h, sys/wait.h and unistd.h unconditionally. In expect_on_terminal it builds a scratch directory from "/tmp/varnook-tty-XXXXXX" with mkdtemp and writes the input through an ofstream. Afterwards it deletes everything with std::system and "rm -rf". None of that exists on Windows. The other test files are moving onto shared helpers in system.h: temporary_folder, write_file, read_file, path_of and null_device. I want this file to use the same ones, and std::filesystem::remove_all(path_of(dir)) instead of shelling out.

The pseudo-terminal runner, run_on_terminal, relies on forkpty and waitpid. Windows has no pseudo-terminal I can drive the same way. So the POSIX machinery stays, but behind #ifndef _WIN32, around the pty includes and from run_on_terminal down through expect_on_terminal. The scenario test ShowsTheLatestLineBeforeEachWarningAndTheReport stays defined on both platforms. On Windows its body becomes a GTEST_SKIP that explains why, so the run reports a skip instead of a test that silently vanishes.

That would leave Windows with no coverage of terminal detection, and that is exactly where it is fragile. _isatty returns true for any character device, NUL included. I want a platform-independent test that calls varnook::is_terminal directly, declared in platform.h, on three things:
- a temporary_file, which must be false;
- the null device opened via null_device(), which must be false, since that is the case _isatty gets wrong;
- a real terminal from an open_terminal helper, which must be true.

The helper probably opens /dev/tty on POSIX and CONOUT$ on Windows. It may fail to provide one, for example under Wine when the program was not started from a terminal, or in CI without a controlling tty. In that case the test skips the positive check, after the negative checks have already run. That way the part that guards against the null device always runs.

Edge cases: the streams must be closed before the skip, so nothing leaks. Both fopen results are checked with ASSERT_NE before use. The directory cleanup now goes through std::filesystem, which needs path_of to turn the UTF-8 string into a path correctly on Windows. That is why I call it rather than passing the string straight in. I drop cstdlib and fstream because nothing here needs them anymore.

Elsewhere, system.h needs temporary_file and open_terminal if they are not already there, and is_terminal must be exposed through platform.h. The CMake setup probably has to build this file on Windows too. Afterwards I still need to check that the Windows is_terminal tells a console apart from NUL, since the new test is written to catch exactly that.